The self-update download folder lives in root's runtime tree, next to the Global namespace, but it is set up on its own. It is made straight from its full path with the private 0700 mode, and nothing ties its checks or the tree's top to the rules the Global namespace follows. The update folder should be held from the tree's top down, the same way for both folders: refused and not created when the top is a folder others may change, with the refusal naming the failing step. Making it must also never leave the tree's top unreadable to others who probe Global.

Today `FolderPath` spells out the runtime locations case by case. `kGlobalNamespace` is either the sandbox's "run/global" or the literal "/run/quorvix/global", and `kUpdateDownloads` is `sys / "run/quorvix/update"`. Nothing says these share one top. The download code calls `RootFolder::Make(updates, 0700)` on the full path. If /run/quorvix does not exist yet, that call probably creates it with the 0700 asked for the leaf. Global needs the top at 0755 so other users can reach it. I still need to check how `Make` handles missing intermediate steps. Either way, the caller has no say over the top's mode, and no single place holds "the runtime tree".

I'll add a `RuntimeRoot()` helper that returns $R/run under a sandbox and /run/quorvix otherwise. I'll rewrite both cases in terms of it and pick the suffixes so the resulting paths stay exactly as they are now. Then `HoldRuntimeFolder` opens or makes that top (made with 0755) and takes the rest relative to it through `Sub`, passing the caller's mode only for the steps below. Any folder outside the tree gets EINVAL rather than a silent fallback. It takes an optional `inside` of plain names for later users below Global. I prefer this over adding a "mode for parents" option to `RootFolder::Make`, because the rule for the top belongs to the tree, not to each caller. The download code switches to this call. It keeps its existing logging of `why()`, which now names the step that failed.

A test should flip the tree's top between sound, writable by all, and owned by another user (that last state needs root, so skip it otherwise). It should also flip Global between a real folder and a link. Then it checks that receivers, presences and mutexes do nothing there. It checks that the update folder is refused exactly when the top is unsound, that the refusal text contains the top's path, and that the quorvix folder under it was not created.